Writing a property list that holds a date far from 2001, or a NaN date, gives a result that cannot be relied on. Such a date should be written as the nearest date the format can hold, so the written list reads back as a predictable, valid date.

In `PlistValue::toNode`, a `Date` is turned into seconds since 2001. That value is floored and cast with `static_cast<std::int32_t>` for `plist_new_date`. libplist holds whole seconds in 32 bits. So a date beyond that range, or a NaN, goes through a cast whose result is not defined, and what ends up in the file is arbitrary. I clamp before the cast. The test is `!(since2001 >= kMin && since2001 < kMax)`, written in negated form so that NaN also fails it. Below the minimum I write `int32` min, otherwise `int32` max, both with zero microseconds. NaN therefore lands on the maximum. So does a value at or just above the maximum, such as max plus half a second: flooring it would be fine, but rounding the fraction could push it past the maximum. I clamp instead of refusing to write because the writer already alters values in documented ways. Probably the save path then sees that the rewritten file differs from the host's file and leaves it alone, but that still needs a look.

The round-trip test's `keptAsIs` has to treat such dates as changed, and its header comment should list the clamp. A unit test should write 1e12, -1e12, 2001 plus 2147483647.5 seconds, and NaN to binary, read them back, and check that each gives exactly 2001 plus the 32-bit minimum or maximum.